The batch printer's user-facing text is only partly translatable. The card description is built by gluing a translated fragment onto a translated sentence, so translators can't reorder it. The "card N of M" progress line on stderr is hard-coded English. Both should read naturally in the user's language.

Today CardName translates "a %1 x %1 card%2" and fills %2 with a separately translated " with a free space" fragment. A translator of a language whose word order or grammar differs can't place that suffix correctly, because it always lands at the end of the first sentence. I'm replacing it with two complete sentences, one per FreeSpace case, both taking the side as %1 and both in the "BatchPrint" context. This puts grammar in the translator's hands instead of assembling phrases.

The progress reporter in Step prints "\rcard %d of %d" through fprintf with no translation at all. I'm routing it through QCoreApplication::translate with %1 and %2 and printing the result as UTF-8. The min(done + 1, total) clamp stays as it is.

This only helps if the main programs install a catalogue before these strings are built. That seems to be happening alongside, and still needs a check. A test should pin the untranslated output of CardName for both FreeSpace values, so the English text is unchanged.